The mixer's context menu gives no way to reach the remote control's settings, so a user in the mixer has to go elsewhere to open them. The menu should offer a "Remote Control..." item. It is greyed while nothing can open those settings, and it opens them once something can.

Today MixCommands owns undo and redo, the clipboard copy, copy-to-pair and the snapshot ids. Their ids sit in a block starting near 41000, apart from menu 125 and the controls. The gui layer probably cannot call the remote control's dialog directly. So I let the program register a callback through a small remotecontrolcommand header and give the menu item one new id, kRemoteControl at 41040. That is the start of the next block of ten after the store-snapshot range, which ends at 41038. Run dispatches that id to the registered callback. The context menu adds a separator and then the item, enabled only when a callback exists. The header comment needs to mention the new command.

The edge case is the id arriving while nothing is registered, for example when another program posts it. Run must treat that as a no-op but still report the id as handled. The test should pin down several things: the item is last, has this id, follows a separator and is greyed before registration; the command does nothing while unregistered; and after registration the callback receives the owner window. The existing menu-count check changes from 9 to 11.